Every owner-drawn control here (tooltip, edit, toolbar, combo box, list box) repeats the same window-procedure scaffolding. Each allocates its state on WM_NCCREATE, frees it on WM_NCDESTROY, guards against missing state, and handles WM_PAINT, WM_ERASEBKGND, WM_SETFONT and WM_GETFONT the same way. The copies have already begun to drift, and a fix made in one is easy to miss in the others. I want that common behaviour written once and shared by all the controls. The tooltip must keep its control-specific behaviour: it starts as a hidden popup whatever style it was created with, and it releases the tool windows it subclassed when it is destroyed.

Right now TipProc fetches TipState with State(tip) and handles two lifecycle messages itself. On WM_NCCREATE it creates the state, clears WS_CHILD and WS_VISIBLE from the style and adds WS_POPUP. On WM_NCDESTROY it removes its subclass from every tool flagged TTF_SUBCLASS, deletes the state and clears the pointer. It then sends anything that arrives without state to DefWindowProc. After that it paints through BeginPaint/Paint/EndPaint, returns 1 for WM_ERASEBKGND, and stores and returns the font. The edit, toolbar, combo and list procedures each repeat this block almost word for word. The only differences are what happens at creation, at destruction, and after a font change.

I plan to put the shared part in one template, ControlProc<State, Paint, Message>, in a new header that replaces the include of control_util.h. The template will own the state's lifetime, the null-state fallback, painting, erasing and the font messages. It will call optional hooks on the state type: Attach at creation, Detach at destruction, and probably FontChanged after WM_SETFONT. I choose member hooks over a per-control switch on WM_NCCREATE/WM_NCDESTROY because the point is to stop each control from writing those cases at all. I choose them over virtual functions because the state structs stay plain structs with no base class. The remaining per-control switch becomes TipMessage, which receives the already-fetched TipState pointer.

For the tooltip, Attach takes over the style rewrite. It ignores the CREATESTRUCT because the style is read back with GetWindowLongPtr. Detach takes over the subclass removal. TipState has no font side effect, so it defines no FontChanged. Its Paint already has the (HWND, TipState*, HDC) shape the template needs. WM_NCHITTEST returning HTTRANSPARENT, WM_MOUSEACTIVATE returning MA_NOACTIVATE, the timers and the TTM_ messages all stay in TipMessage unchanged.

Ordering is what I have to get right in the template. Attach must run after the state is stored, so that anything it triggers can already find the state. Detach must run while the tools list still exists, before the delete. Messages that arrive before WM_NCCREATE must still reach DefWindowProc without touching a null pointer. I also need to check the font path against the old combo code, which invalidated when LOWORD(lParam) was set. The tooltip and edit versions did not do this. The shared version has to settle on one behaviour deliberately rather than drop it by accident. The edit, toolbar, combo and list files move to the same template in the same step, each with its own Attach, Detach or FontChanged where it needs one.

A test should create a tooltip with WS_CHILD | WS_VISIBLE and confirm that it ends up as a hidden WS_POPUP. It should add a tool with TTF_SUBCLASS, destroy the tooltip, and confirm the tool window's own procedure is back. It should check that WM_GETFONT returns whatever WM_SETFONT stored. It should also check that painting still happens, and that WM_NCHITTEST still yields HTTRANSPARENT.